Test code creates scratch folders and writes fixture files in several hand-rolled ways: mkdtemp buffers, a private folder class, a separate temp-dir helper, inline streams. The plugin-unload test should create and write its files through the same shared test support as the other suites, so fixtures behave and clean up alike.

In the relative-path test, the host changes into an "elsewhere" subfolder and drops a decoy library of the same name there. It writes that decoy with a temporary std::ofstream, which does not check whether the write worked. Other suites are moving to a shared temp-folder type that joins paths with operator/ and to a shared WriteBytes helper. So I include the shared temp-folder header here and write the decoy with WriteBytes at folder / "elsewhere" / "libmivo-relative.so". The folder in this file is probably already that kind of object or about to become one. I still need to check where WriteBytes is declared for this file, since I don't add the file-bytes header here.

The calls to create_directories and current_path keep using folder.path(). The write uses an absolute path built from the folder, so the change of working directory does not affect where the decoy lands. The test's meaning stays the same: the plugin stays loaded, and its source id must hash the module that was first opened by the relative name, not the "not the module" decoy.